Reading an offset column of text rows costs two full passes over the bytes whenever the range is not pure ASCII. The reader first asks whether the whole range is ASCII. If it is not, it runs a separate whole-text UTF-8 validation. On ranges that are mostly ASCII with a few accented or wider names, this doubles the work and adds branch mispredictions. The reader should learn, in a single pass, whether a whole text is all ASCII, well-formed UTF-8, or invalid. The tests and the fuzzer should pin that three-way answer, including long ASCII stretches.

Today `read_offset_rows` calls `is_ascii(whole)` and returns early on ASCII. Otherwise it calls `utf8_valid(whole)` and, if that is true, checks that no row starts on a continuation byte. On AVX2, `utf8_valid` steps 32 bytes at a time. Each step branches on whether that block is all ASCII, so mixed data mispredicts often. The ASCII test and the validation are separate walks over the same bytes. Since the validator already sees every byte, it can also report whether any byte had the high bit set.

I'll replace `utf8_valid` with `utf8_form`, which returns `Utf8Form` with the values kAscii, kUtf8 or kInvalid. In the AVX2 back end, a `Utf8Scan` struct carries two flags, `valid` and `ascii`. The main loop takes 128 bytes at a time. If the OR of the four blocks has no high bit, the group only contributes the pending `open` state to errors and is skipped. Otherwise all four blocks are judged with no per-block branch, and they are ORed into a `high` accumulator that later gives the ascii answer. The 128-byte test is almost always false on such data, so it is predicted well. A per-block test would be closer to a coin flip.

On a skipped group, `prev` must become the last block so that the next judged block's lookback sees ASCII bytes. `open` must be cleared after folding it into errors. The remainder then runs 32 bytes at a time, and the zero-padded tail still closes any open sequence. The portable fallback calls `is_ascii` and then `utf8_valid_prefix`. That is fine, because it has no fast path to protect.

Callers change with it. `read_offset_rows` drops its separate `is_ascii` and branches on the form. The header comment and include name follow, and the fuzz harness checks both the validity and the ASCII claim against its reference decoder. The fuzzer should also add ASCII runs of random length, so whole 128-byte groups actually get skipped.

In the unit test, every sequence at every offset needs to cross the 128-byte group boundaries. I'll add a lead of 100 ASCII bytes and an `after` count of 160 fillers, so groups get filled both before and after the sequence. I'll compare against the expected form, computed from `is_ascii` and `utf8_valid_prefix`. Pure-ASCII strings of lengths 0, 1, 127, 128, 129 and 300 should come back kAscii, covering the empty case and the edges of one group. The narrowing test's leading comment sits above the wrong test, so I'll move it to `NarrowedTextsAreTheirCodePoints`.